In the verb reference, every alternative form beside a cell is introduced with the same fixed wording, "とも言います". Some alternatives need their own note, such as a caution that a form is rarer or regional. alternatives.txt should be able to give a note per form, with the present wording kept as the default.

Today m_alternatives maps verb → label → a single QString, the other form, which readAlternatives fills from lines of alternatives.txt with exactly three fields. formCell puts only that form into alternative.html, so whatever text surrounds it is fixed. To carry what is said of each form, I widen the inner value to a QStringList holding the form and its note. I prefer this to adding a parallel hash of notes, which would have to be kept in step with this one. Lines with three or four fields are both accepted, and a missing fourth field falls back to "とも言います", so the existing table still reads the same.

The member's type in the header changes first. readAlternatives, formCell and formScript then follow, and formScript indexes only element 0 as the untyped form. alternative.html needs a "said" slot, and its current fixed wording probably has to move out of it and become the default. A test should check that a three-field line renders the default wording, that a four-field line renders its own note, and that the search index still gets only the form.